The palette loading tests check the entry parser directly in one test and the INI loading in another. The loader test covers only a few entries and checks the dialog title only on the last message. I want a single test that covers every parsing case through the palette INI load itself. That means two-part and four-part entries, each out-of-range component, values far too large to fit, and a lone number. For each bad entry the test should check the full message and title, in entry order, and it should check the resulting palette. That way the behaviour users actually see is what gets pinned down.

Today there are two tests. The PaletteEntry test calls parsePaletteEntry on a table of strings and compares the fault kind and, for good rows, the colour. The Palettes fixture test then writes a small pal.ini with Color3=1,2,3 and three bad entries (Color5, Color9, Color14). It expects three messages and checks their texts. It checks the title "Palette Load Error" and the vbCritical style only on the last prompt. Finally it compares st.Palette and frm.picColor to the built-in palette with those entries changed. The parser's two-part, four-part, huge-value and lone-number cases are never exercised through LoadPaletteINI, so nothing checks that they produce the right message and the right palette slot.

I fold the parser table into the INI file so that every case goes through the real path. Color0=10,20 should become rgb(10,20,20), because blue is taken from the text after the last comma. Color1=1,2,3,4 should become rgb(1,2,4) for the same reason. Color3 stays as the plain valid entry. The faults take Color5 through Color10 in a row, which keeps the expected list easy to read and lets a loop zero want[5..10]. The bad entries are 0,300,0 for GREEN, 0,0,256 for BLUE, and -1,300,300 for RED, where red is checked first. Then come 99999999999,0,0 and 0,4294967296,0, which must be rejected rather than wrapped into range, and 128, which the parser reports as a RED fault. I note the parsing rule (red before the first comma, green after it, blue after the last) in a comment instead of in a separate table.

I prefer this over keeping both tests. The parser test adds little once the loader test holds all its rows, and the loader test also proves the message wording, the ordering and the zeroing. I also check each prompt's title and text together as one string, "Palette Load Error: Invalid GREEN in Color5!" and so on. That catches a wrong title on any message, not only the last one. The style is still checked on the last prompt.

The edge cases that matter are the ones about magnitude and order. Huge values must stay out of range and not wrap. A value of exactly 4294967296 in the green position still has to be reported as GREEN. The messages must come in entry order, six of them, so the test queues six vbOK answers. Entries that are not named in the file must keep their built-in colours, which the check that Palette[2] is rgb(116, 67, 53) keeps confirming. The palette must also reach frm.picColor unchanged.

Other test files are being tightened in the same way, with helper-level tests folded into the paths that use them. For this file, the test needs to pin down six messages with exact title and text in order, the two lenient parses in slots 0 and 1, slot 3 as given, slots 5 to 10 black, and every other slot unchanged.